The frame layout of each gateway command is checked in several test suites at once. Each group has its own read and write windows: identity, the whole parameter image, 4G, the ports, the network block and the four 512-byte acquisition blocks. These windows are listed as literal headers in the session tests, the dialog tests, the command-line tool tests and the parameter-block tests. Moving one window means editing the same numbers in four places. I want each fact pinned by exactly one suite. The dialog, tool and block tests should keep only the behaviour that is theirs.

In the session test file, `GroupFrames.EachCommandSendsItsWindows` builds a table of `QueryFrames`/`SetFrames` results against expected `FrameHeader`s. For writes, it also compares each payload with `params.Window`. `AcqSetWritesTheFourBlocksOfTheGridAsItIsNow` checks that an Acq set produces four 528-byte frames at `512 * k`, with the table bytes as payload. Elsewhere the same headers come back. The dialog query test carries a `frame` per button and peeks at `gateway.received[0]` after `timers.Advance(20)`. The tool test runs a four-case `set` table with full query, write and query sequences. `ParamBlock.RepliesLandOnlyInTheirWindow` re-derives where port replies land.

So the trouble is the repetition itself, not a bug. Each suite encodes the window table independently. Anyone changing one address has to update all of them, and the suites tend to drift apart. I'll make the session the one owner of "which bytes does each group read and write". The new comments in the other suites say exactly that: the tool's test defers to "tests/session", and the block test says where replies land "is the session's test, against the simulator's memory". The two literal-header tests I'm taking out of this file are the table-driven form of that fact. Before I delete them, I still need to confirm that the session file has, or gets, a check against the simulator's memory covering every group, including the Acq blocks and the write payloads. Otherwise I'd just be dropping coverage.

I'm keeping `Set4GReadsWord13FirstAndWritesTheOldWord13` as it is. The 4G set does not map to one window: it reads 2 bytes at 13 and then writes 15 bytes at 8. That ordering is session logic, not layout, and no memory comparison alone would explain it. The edge cases I must not lose are these: Port4 at 324 sitting right at the end of the image, Port1's read starting at 6 just like the whole image, and an Acq set sending the grid as it is now, with the edited slave cell showing up in `Table().Record(0)`. The replacement session coverage should reach all of those.

Several other places change with this. The dialog tests lose `HeaderOf`, `Headers` and `BlockWrite`, along with the per-case `frame`. They keep only the emptied controls and the button enable states around a timeout. The mode-check case also drops its open-button rect, since that pins layout rather than behaviour. The tool test shrinks to a single `set 4g.station=7` run. It still checks the command's own order (ident, query, the 4G read and write, query again) and the one changed byte, `AREA_PARAMS, 3`. The block test keeps only the refusal of a row past the image.

What the tests should pin afterwards: per group, in the session suite, the headers sent and the exact bytes they read or change in the simulator's memory. The 4G read-before-write order stays here as well. The other suites pin only their own contract.